When the capture dies with an error, such as the JACK server being killed or a start being refused, the tuner turns red and shows the error. But it keeps the last note and frequencies on screen as if they were still being heard. When the capture later comes back, the old "ERROR: ..." text stays in the status bar.

Also, if the tuner is paused, the configuration dialog is closed with OK or Cancel, and the tuner is then unpaused, the capture does not run again.

Wanted: a dead capture shows no note, a resumed capture clears its error, and unpausing always brings the capture back.

Today `errorRaised` writes "ERROR: " plus the message to the status bar and sets the status red. Nothing ever takes that message away. In `refresh`, a result with `capture_failed` only sets the colour red, so the note label and both frequency displays keep whatever they last showed. `pause(false)` restarts the refresh timer but never touches the capture. The dialog's OK or Cancel does not start the capture while paused, so after pause, Configure, OK, unpause, nothing restarts it.

I can't blank the read-outs on every `capture_failed`. Opening the dialog closes the client on purpose, and a capture stopped without an error should keep its read-outs. So I'll record the error in a flag, `m_capture_error`. It is set in `errorRaised` and cleared when the capture thread reports `captureStarted()`. I blank the display only when that flag is set, the thread is not capturing, and the dialog is not visible. I still need to check that the capture thread emits `captureStarted()`; if it doesn't, it has to be added there. The header also needs the new slots and the flag.

The blanking goes in its own helper, `showNoNote`. It resets the quantizer when it still holds a quantized frequency, so `noteFinished` fires. If the label is already empty and both displays read zero, it returns early, because refresh calls it every tick. On `captureStarted` I clear the status bar only when the current message starts with "ERROR: ". That way other messages, probably ones like sampling-rate notices, survive. In `pause(false)` I start the capture only when the dialog is hidden and nothing is capturing. With the dialog open, its OK or Cancel takes care of starting it.

Tests should cover these cases:
- Kill a private jackd. The error text appears, capturing stops, and the note label empties with both frequencies at zero while the status is red.
- Restart that server. The note comes back green and the status bar is empty.
- Pause, Configure, OK, unpause: the capture runs again.
- A hand-made connection to the input port survives Configure followed by Cancel, which guards the no-error path where read-outs must stay.